The schedule code (slotOccurrences and resolveSchedule) doesn't match the project's formatting style. The slotOccurrences signature runs past the line-length limit, and the brace initializers lack inner padding spaces. The code should be brought into line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The slotOccurrences definition puts the return type, name and all three parameters on one very long line. I'll break it after the opening parenthesis and move the parameters to an indented continuation line. The project's formatter probably does the same wherever a line is too long. The two brace initializers have no spaces inside the braces: the one pushed into occurrences in slotOccurrences, and the ScheduleChange returned from resolveSchedule. The style probably wants padding there, so I'll add a space after the opening brace and before the closing one.

Nothing semantic moves. Element order in the initializers stays the same, so the same members are initialized. The filtering on slot.days, the stable_sort, and the loop comparing occurrence.date > now and the channel against current all stay untouched. Running the formatter over the whole file is probably better than hand-editing, since it catches any other spots. Other files may need the same treatment. No new tests are needed. The existing schedule tests should simply keep passing, which confirms the reformat changed nothing.